Two copies of the program running at once can both edit the emulator configuration file, and one copy's setting can be silently lost. Each edit should be one whole read, change and replace that the other copy waits for. The rule for which line holds a key should be one shared rule, and an edit should leave untouched lines byte for byte.

SetConfigValue reads the file, changes the last line that begins with the key, and writes it back, with nothing to stop a second running copy from doing the same in between. I mean to hold a file lock across the whole read, change and replace. That turns "two copies take turns" into part of the contract, which belongs in the header. WithConfigValue splits the content with SplitRecords into owned strings and rebuilds every line with CR LF. I want it to walk the content in place instead. A line ends at a CR, and an LF right after it belongs to that line end. Runs of lines that already end in CR LF are copied as they are. Only the target line and lines with some other ending are rewritten. Taking string_view parameters fits this.

The prefix test is written inline in LastLineWithKey and would be needed again in the new scan. So I'm giving it one exported name, LineBeginsWithKey, that both places use.

Edge cases: empty content, which only gets the appended key line; a last line with no line end; a lone CR; and a key or value that holds a line break, which SetConfigValue probably refuses through HoldsLineBreak. A fuzz target should pin down that the result always ends in CR LF. It should also check that the line count stays the same or grows by one when neither the key nor key plus value holds a CR, and that some line equals key plus value. Through the file, the file must then equal WithConfigValue's result. If instead the call fails with InvalidArgument, the file must be left unchanged.